Saving gives no clear sign of where the file went. After Save or Save As, the sheet's title band just shows the character file again. When a Rich Text or PDF sheet is saved from the print window, nothing on the sheet mentions it at all. Users want a brief "Saved to NAME" notice in the title band after any save. It should then go back to the usual file line.

Right now saveCharacter and saveCharacterAs call showFileState after session_.MarkSaved(). That only redraws the usual character-file line in characterFileLabel_, so a save looks like nothing happened. The print window's save paths (SavePreviewAsRichText, SavePreviewAsPdf, SaveDesignedSheetAsPdf) throw away their optional result, so the sheet never learns a file was written. I'll add a public SheetWindow method that puts "Saved to %1" with the file name into the label. It elides the text in the middle to the label's width, puts the native full path in the tooltip, and sets the accessible name. A QTimer::singleShot then restores showFileState after a fixed delay. Both save methods call it with characterFile_.

The edge case is saving twice in quick succession. An earlier timer must not wipe out the newer notice early. So each notice bumps a counter and captures its own number, and only the timer whose number is still current restores the state. Timers tied to `this` also die with the window. On the print side, PrintWindow::print keeps the optional path and emits a fileSaved signal after restoring the current folder. Something still has to connect that signal to the sheet, probably wherever the print window is created; I need to find that spot. The test should save a PDF from the print window and check that the label reads "Saved to kept sheet.pdf".